The bus wire simulation and the handset line that drives it still use capitalised function names (Place, DueBy, NextDueMs, Garble, DamagedByte and so on). The code around them has moved to a lower-camel-case style for functions and methods, so these classes now read differently from the rest of the codebase, and callers mix both styles. Please rename the functions and methods in the bus wire code, and in the handset line that uses it, to the project's lower-camel-case convention. Behaviour must not change, and every caller and comment that names them must match.

The bus wire models one shared line. Place puts a byte into a side's UART at the later of earliestMs and that side's free time. It calls OverlapsOf to find any slots it collides with and records each overlap through NoteOverlap. It then runs Garble on the new slot and on every slot it overlaps, and Garble works out the damaged byte with DamagedByte, which ANDs levels sampled by the file-local Level helper. DueBy, NextDueMs and TakeCollisionsEndedBy hand results back to the handset line. None of that logic is at fault. The only problem is naming: these functions, like the handset model's methods, are still capitalised while the surrounding code uses lower camel case.

I'm doing a pure rename. Each function keeps its signature, its body and its place in the file. In the source file that covers Level to levelAt, DamagedByte to damagedByte, and the BusWire methods place, overlapsOf, garble, noteOverlap, dueBy, nextDueMs and takeCollisionsEndedBy. Inside the bodies the calls change too: the loop in damagedByte, the overlap and garble calls in place, and the overlapsOf and damagedByte calls in garble. I'm renaming Level to levelAt rather than plain level because damagedByte already has a local int named level. A helper called level would be shadowed by that local inside the loop, and the call would fail to compile or, worse, read as if it referred to the variable.

The header has to change in step. That means the declarations, the private helpers, and the inline accessors pending, freeMs and collisionCount. The header comment that says callers must not place a PC byte earlier than their last DueBy should now name dueBy. The handset line is the main caller, so its fromPc, send, sendNoise and spoilOneByte change too, along with its calls into the model. Those model calls (setAnswerDuplicates, resetCount, pcAcksSeen, fromPc and lastPcAckSequence) mean the handset model's own methods need renaming in the same step, or nothing will link. The handset line header also has to change its public surface: settings, pending, wholeReplies, acknowledgedReplies, longestAckDelayMs, collisionCount, and the pass-through for taking ended collisions. One rename there needs care. The accessor Settings becomes settings, which is the same word as the settings constructor parameter. Inside the constructor the parameter shadows the member function, and since the constructor reads settings_, that works. Any other code still calling the capitalised names, such as tests, a driver or a pty bridge, has to be found and updated, and I will search the whole tree for every old identifier before I'm done.

I considered the cheaper alternative of leaving the old names behind as forwarding aliases so callers could move over gradually. I'm not doing that. The classes are internal, keeping two spellings would undermine the point of the change, and because everything builds together the compiler will catch every missed site.

One edge case: the rename touches comments that state constraints, such as the rule in LineSettings that the caller's clock must not run backwards between dueBy and fromPc. Those comments must name the new identifiers or they will point at functions that no longer exist. A grep for the old capitalised names across sources and comments should come back empty, apart from unrelated symbols that happen to share a spelling.

For tests, behaviour must be byte-for-byte the same. The existing bus tests should pass once their call sites use the new names. In particular they should still cover damagedByte returning a value that differs from both the own byte and every overlapping byte, collisions merging when slots touch within kTouchMs, and takeCollisionsEndedBy holding back a collision until tMs passes its end plus kTouchMs. A clean build of the whole project is the real check that no caller was missed.